When a program loads a scene by calling its load directly, not through loadWidget, warnings about its dictionary do not say which widget they belong to. They should name the widget in every case, and still name it only once when it is loaded through loadWidget.

Today loadWidget builds the name with widgetScopeName, opens a quip::ReadContext under it and then calls widget.load, so only loads that go through it get a named scope. Scene::load reads its own keys, such as "database", after calling Widget::load. When a program calls it directly, those warnings have no name at all. Opening a scope in Widget::load would not cover the subclass keys read after it returns, so the scope has to start at the top of the subclass's load. I am adding an OwnWidgetScope there that Scene::load opens first.

To avoid a second, nested scope with the same name when loadWidget is already running, loadWidget records the widget it is loading in a thread_local pointer. It saves the outer value and restores it afterwards, so nested child loads stay correct. OwnWidgetScope does nothing when the pointer matches. Otherwise it keeps the name in a member and emplaces the scope. Probably the name has to be declared before the optional scope so that it outlives it, and I still need to check that in the header. Tests should cover three cases. A direct Scene::load with a bad key warns under the scene's name. Loading through loadWidget names it once. After a nested load, the outer widget is still recognised.